Opening a document and finding its page still spends a lot of time in page faults. Large band buffers already arrive as a few huge pages, but small blocks carved from the heap's top are still faulted in 4 KiB at a time, about 450 faults for one document open. Fresh small heap memory should also come in as huge pages. The heap test should cover many small blocks as well as the large ones. It should not give a false failure under the address sanitizer, whose allocator replaces the C library's heap.

Today the test runs WriteFreshLargeBlocks in a fresh process. It allocates three large blocks from the process heap: a 96 dpi page band of 816 × 1028 × 4 bytes, one of (3 << 19) + 40 bytes that fits inside a huge page, and one of (5 << 20) + 12345 bytes that spans more than two. It clears each block with memset, counts the minor faults each one took, and exits with the worst count. The test passes if that count is below 16. That covers the large-block path through AllocateLarge and PrepareLarge. It says nothing about small blocks, which glibc carves from the heap's top. Those pages are faulted in one 4 KiB page at a time, and small blocks are what a parser fills while opening a document.

On the heap side, I plan to grow the heap's top once, ahead of use, by a 16 MiB reserve. I would madvise its huge-page-aligned interior with MADV_HUGEPAGE and free it right away, so later small blocks are carved from memory already offered to huge pages. The stretch below the first huge page boundary shares its huge page with older heap memory and would still be faulted 4 KiB at a time. I would hold that stretch with a block that is never written, stored in a volatile pointer so the compiler keeps it. I prefer this to raising M_TOP_PAD further: padding only reserves address space, and a fixed reserve that is advised once touches the cause directly. TuneHeap keeps its mallopt settings and just moves below the new helper.

The test should measure this in the same shape as the large blocks. I'll replace the size list with cases of bytes and count. One case is 4096 blocks of 1000 bytes, about 4 MB in all, and the three large sizes stay as single-block cases. Each case is timed as a whole, so the fault count is per kind of block, not per block. The threshold of 16 still applies, and the exit code is still capped at 254, with 255 meaning an allocation failed. The stderr line now prints the count too, so a failure shows which case faulted.

Edge cases matter here. Under the address sanitizer, HeapAlloc's memory comes from ASan's allocator and not glibc's. Neither the top-of-heap reserve nor the mallopt tuning applies there, so the test would fail for reasons unrelated to our code. I'll skip it when __SANITIZE_ADDRESS__ is defined. The existing skip when the kernel offers no huge pages stays. The test still needs a fresh process so the blocks are new memory and not pages freed by earlier tests.

I'll rename the function to WriteFreshBlocks and the test to FreshBlocksAreFaultedInAsAFewHugePages, and reword the comments to cover both small and large blocks. The note about the heap's words past a large block sharing its last huge page is still true, so it stays. I should check that OfferHeapTopToHugePages is actually called early during heap setup, probably next to TuneHeap, so that the test's small blocks land in the reserve.